Editing a row that was just found reads it again, and FindFirst reads a found row twice, once for its key and once for its values. Edit should reuse the values already read when nothing has written to the file since, while still refusing a row that another connection or another recordset on the same connection has changed or deleted. Taking the write lock should fail at once with 3260 when it is held elsewhere. Reads should ride out brief locks instead of failing.

Today Edit acquires the write lock and then always calls FetchRow to compare the stored row with what the recordset holds. FindFirst selects only rowid, so GoTo has to read the found row separately. To skip the re-read safely I need a cheap way to tell whether the file changed since a row was read. SQLITE_FCNTL_DATA_VERSION fits, and I prefer it to PRAGMA data_version. The pragma does not count writes made through the same connection, so an edit through another recordset on this connection would slip by. The file-control value counts every write, from this connection or another. It is only current as of the last transaction the connection began, so Edit must compare it after AcquireWriteLock, not before. FetchRow and FindFirst record it in readVersion right after reading. FindFirst therefore also selects the columns along with rowid and fills `current` directly.

Locking needs a separate fix. Reads can hit a short lock while another connection recovers or checkpoints the journal, and they should wait that out. Taking the write lock must never wait and should surface as SQLITE_BUSY, which maps to 3260. A single static busy handler, OnBusy, can check a per-connection flag. A scoped guard sets that flag around the BEGIN IMMEDIATE issued through a new cached Run, so an exception cannot leave it set. Tests should pin down that a FindFirst followed by Edit still gives DataChanged after another recordset on the same connection updates the row. They should also check that a row added through the recordset can be found by its new values.